When the next-phase command refuses a project because an input breaks its rule, the message gives only the rule text, for example "Please input an integer: '1-5'". It does not say which cell is wrong. In a large sheet the user cannot find the bad value. The refusal should name the field and the requirement number, for example "Design targets, technical requirement 4", and it should do so both in the window and on the command line.

Today a bad value reaches the user only as the bare rule box, such as "Please input a number: '(0-10]'" and its range note. The refusal does make the cell current in the window. On the command line the message goes out after the source path and there is nothing to point at. So the wording itself has to say where the value is. I want a header line before the rule text: the field's name, then "customer requirement N" or "technical requirement N", then a colon and a line break. Examples are "Design targets, technical requirement 4" and "Importance, customer requirement 1". The CSV export refusal probably builds its message from the same rule box, with a Chinese form like "重要度，客户需求 2". Building the header once, near the rules in sheet/InputRules.h, keeps the two commands in agreement.

For the tests, the window case with an unchecked "8" in technical column 4 should expect the header before the integer rule. The command-line case with CI1=12 should expect "Importance, customer requirement 1:" between the source path and the rule text.